A table saved to CSV with the fixed cells left out does not load back into the right place. When the receiving grid also leaves its fixed cells out, the data should start at the first cell after the fixed column and header row, just as saving starts there. Today the table can end up behind the fixed column and header row, overwriting them and shifting every column by one. The headless check mode should also cover this, so a wrong placement shows up as a failure instead of a silently corrupted grid.

When a grid's SaveFixedCells setting is off, the save range begins after the fixed column and the header row. Loading should mirror that, but the loader probably still writes from cell 0,0 and ignores the same setting on the receiving grid. The grid's save/load code needs a look so that both paths take their starting cell from the same save range. That fix lives outside this demo. Here I add a check to the `--check` run so the behaviour is pinned.

The new check saves the log with SetSaveFixedCells(false) into a QTemporaryDir, which cleans itself up. It then sets the flag back to true on the source grid, because the check runs last in RunChecks but shares the grid with anything added later. I load into a fresh TVezEzuzorEvad with ColCount 2, FixedCols 1 and SaveFixedCells false. The small column count is deliberate: the load has to size the grid for the table, and I want to be sure the offset survives that. I could have compared whole grids with SameCells, as CheckCsvRoundTrip does. The column shift makes that comparison meaningless, though. Instead I assert two things. Column 0 of data row 1 stays empty. Cell CallCol, row 1 matches the source grid. This catches the table landing behind the fixed column and still confirms the data arrived.

The message names the symptom, so a failure on stderr points straight at the placement. The file's opening comment says the log is loaded "into a second grid", and it becomes "other grids" now that a third grid is involved.